Parameter images can be changed from other parts of the application while the serial link thread is reading or writing them, so frames may be built from half-updated data. Image access should be coordinated with the link's own mutex for the whole lifetime of the communication object.

DataCommunication is a QThread subclass. It owns a LinkMutex and a BufDataProce detector, and the constructor wires the detector's signals to the preset and config handlers. Its destructor interrupts the thread, quits, waits and then deletes the detector. LinkMutex guards the link's own work, but whatever code touches the shared parameter images probably knows nothing about it. So a writer elsewhere can modify an image while the link thread is serializing it. I want the image layer to know about this mutex, so I register &LinkMutex at the end of the constructor through a small registration API in a new model/ImageLock.h.

The registration lives in the model layer, not in the image classes, which keeps them from depending on the link module. For teardown order, I unregister only after wait() returns, so the thread is stopped before the mutex leaves the registry. It also happens before the object, and with it the mutex, is destroyed. The registry must tolerate multiple DataCommunication instances. A test should check that a mutex is registered after construction and gone after destruction, and that image access through the registry really blocks while LinkMutex is held.